In the fiscal monitor, a seller-day group's total and the grand total add each tax after it has been rounded to cents. When taxes land on half cents, the totals drift from the true sum. For example, two 0.5% taxes on 2,001.00 give 20.02 instead of 20.01. The totals should add the taxes as computed, and only each figure's text should round to cents.

Today `importe` computes base times percentage and divides by 100 to two decimals. The base is the group's sales for "Venta" taxes and its prizes otherwise. `lineas` then sums these already-rounded amounts into the group total and the grand total, so each line's rounding error adds up. With two taxes of 10.005 each, both lines read 10,01 and the total reads 20,02, but the real sum is 20.01. I keep the rounding only in the display, which `textoImporte` does through `formatAmount`. `importe` becomes exact: I divide by 100 at the product's scale plus two, which loses nothing, and normalize the result.

I rule out summing first and rounding the sum inside `lineas`. That would keep two notions of amount, and any other caller of `importe` would still get rounded values. The header comments need updating to say nothing is rounded before it is shown. A test should pin the two half-cent taxes: each line reads 10,01 and both totals read 20,01.